When the local bus client's outgoing queue fills up, it keeps the oldest message and throws away the newer ones. It also logs the same warning for every dropped message, and nothing counts those drops. The local client also accepts payloads of any size. The wanted behaviour is: on overflow, drop the oldest message so the freshest state gets through; warn once instead of flooding the log; and record drops in the diagnostics counters. Oversized payloads should be refused on receipt, counted, and warned about once. The local client's normal traffic should stay out of the MQTT receive statistics.

Today the local client pushes each incoming message into the out channel without blocking. When the channel is full, the new message is discarded and the warning "Message listener stopped processing messages. The message is dropped" is logged each time. The existing test pins this down: with a queue of capacity 1, the message left in the queue is "0" and the warning appears twice. That behaviour is the wrong way round for a bridge. The stale message survives and the recent ones are lost. A stuck consumer also writes one log line per message, and nothing in diagnostics shows that messages were lost.

I want the client to take an optional diagnostics sink so it can count drops. The client only needs the drop counters. It must not add to the receive counters, because the local hub's traffic is not what MqttRxMsg measures. On overflow, the client pops the oldest entry and pushes the new one, bumping MsgQueueDropped for each message lost. It warns once, with a "(1 dropped)" suffix, and stays quiet for later drops. A counter in diagnostics is a better record than repeated log lines. I considered rate-limiting the warning by time instead. Warning once plus a counter is simpler and easier to test deterministically. Whether and how the warning is re-armed, for example after the queue drains, still needs a look in the implementation.

The second need is a payload size limit on the local side. A message larger than the local limit should be dropped as soon as it arrives, before it reaches handlers or the out queue. Each such drop increments MsgOversizeDropped, and "Received payload over the size limit is dropped" is logged only once. The boundary matters: a payload of exactly the limit must pass and one byte over must not. So the check is strictly greater-than. The limit has to be a named constant the tests can reach.

The tests also change a file-scope name. Both this test and the AWS client test define a constant called kName at namespace scope. If the test sources are built into one binary with shared namespaces, or in a unity build, those clash. So I rename this one to kLocalName, matching kAwsName on the AWS side. I am also adding the diagnostics header include here.

For the overflow test, I keep the capacity-1 channel and attach a fresh Diagnostics. The test then publishes what is probably three messages while a handler still receives "after", which shows the client never blocks. I then check four things: the warning appears exactly once with "(1 dropped)"; MsgQueueDropped is 2; MqttRxMsg is 0, with a message explaining why; and the queue holds only "2", the newest.

The oversize test publishes two bodies over the limit (limit+1 and one and a half times the limit) and one body exactly at the limit. It expects only the one at the limit on the out channel, with its full length. It also expects the counter at 2, the warning once, and nothing more arriving within a short wait. Because ordering from the one publisher is preserved, the fitting message arriving last confirms the earlier two were processed and dropped rather than still in flight.